An album's cover picture, stored as "cover.pic", is not recognised as one of the album's own work files. So operations that gather or clean up the album's files treat it as foreign. It should count as an album work file, while a plain "cover.jpg" should not.

The test OnlyTheAlbumsOwnFilesAreItsWorkFiles pairs file names with whether AlbumFolders should treat them as work files of the album. Names like "12.jpg", "$.$$$" and "$.001" are accepted. Names like "13.jpg", "01.jpg" and the upper-case "1.JPG" are rejected. Nothing in the table covers the cover file yet. I need to make the work-file check accept "cover.pic" exactly. I want to match that one name rather than widen the rule to any ".pic" file or to any file named "cover", because "cover.jpg" is probably a user's ordinary picture and must stay foreign.

The test should pin down both sides: "cover.pic" is true and "cover.jpg" is false. That way the matching can't be made too loose. Case handling probably should stay as strict as it is for "1.JPG", but I still need to look at how the existing check compares names. I'm also reordering the test's includes alphabetically while I'm in the file.